Inflating a large compressed stream uses only one thread, so a large read of a big zlib stream is limited to single-core speed. Such reads should be able to split one stream and inflate it on two threads, with the output and the Adler-32 check matching single-threaded inflation exactly. Where an exact split is impossible, inflation should fall back to one thread. A setting should let users force splitting always or never.

Today the Inflater interface only reports its progress: how much input it has consumed, and an error text when the stream breaks. There is no way to ask where one deflate block ends and the next begins. An inflater also cannot start partway into a stream, and it cannot hand over the Adler-32 of what it has produced. To split the work, the reader needs all three. The first part must be able to say it stopped exactly between blocks, and at which bit, so a guessed boundary can be confirmed or refuted. A second inflater must start at a bit offset, given the partial byte and the 32 KiB window before the boundary. The second inflater's final checksum check only means something once it knows the Adler-32 of everything before it, so it gets that value through followOn.

I add these as virtual methods whose defaults return false. zlib and any other inflater then simply report "cannot", and the reader falls back to one thread without type checks. Only the ISA-L inflater overrides them. makeIsalInflaterAt returns null in builds without ISA-L, the same as makeIsalInflater. The ISA-L input layer probably needs to count the bytes consumed before its first input so that inputUsed stays measured from the stream's start. Tests should pin down three things. Split output must be byte-identical to single-threaded output. A corrupted tail must still fail the Adler-32 check after followOn. A boundary that is a false candidate must be refuted and end in a single-threaded fallback.